On X11, holding a key in the simulator fires it over and over, because auto-repeat is delivered as a series of release and press pairs. A held key should act once for as long as it is held, the way a key on the real device does.

Today main builds the QApplication, sets the application and organization names, and then goes straight on to command-line parsing. Nothing is done about keyboard auto-repeat. Under X11 the server's default auto-repeat sends synthetic release and press pairs while a key is held. To the simulator that looks like the user tapping the key again and again, so a held key triggers its action repeatedly. With X's detectable auto-repeat turned on, the fake releases are dropped, and repeats arrive as presses of a key that is already down. Key handling can then ignore them.

I want one call, requestDetectableAutoRepeat in the zarvik namespace, made right after the application object exists, because that is when the X display connection is available. It lives in its own file so the X11 specifics stay out of main. On Wayland or any other non-X11 platform the call probably has to do nothing. I still need to check two things: that the build links against X11 only where that is available, and that the key-press handler really does ignore presses of a key already held. A test should hold a key and confirm its action fires only once.